The pairwise kernel has two near-identical inner routines. One handles a panel whose columns fit in one pass. The other handles a chunk of rows of a long column and carries the running values between chunks. Both start the accumulators, apply the metric's first-row rule, loop over rows and hand results to the output stage, so any fix to that logic has to be made twice and the copies can drift. I want a single tile routine behind both the short-column and long-column paths, with results unchanged for every metric, output stage and column count.

Today `pairTile` runs a panel packed whole at `pa` against `kCols` columns of B over all `d` rows. It starts the accumulators at +0, or at the first row's term when `Metric::kSumFromZero` is false, finishes them and passes them to `out.take`. `chunkTile` does the same work over rows `[k0, k0 + rows)` of a panel packed at `t.a`/`t.xa`. It loads its starting values from `carried` unless `k0` is 0, stores them back while rows remain, and also fills `t.xb` itself. `columnsAgainstRun` walks the panels of a run and calls `pairTile`. `longColumns` calls `chunkTile` directly. The row loop, the first-row special case and the hand-off are written twice.

The chunked form already covers the whole-column case. With `k0 = 0` and `rows = d`, the `k0 == 0` test skips the load, so every accumulator starts at +0. The first-row rule fires exactly where `pairTile` applies it, and `k0 + rows < d` is false, so nothing is stored and the values go straight to the output. `carried` is never touched in that case, so the short-column path can pass `nullptr`. I plan to keep one `pairTile` that has the chunked signature and takes `pa`/`pxa` explicitly, the way the old `pairTile` did, rather than reading `t.a` directly. That lets `columnsAgainstRun` still point it at each panel inside a run. The other option is to keep `chunkTile` and drop `pairTile`, but that would hard-wire the tile's first panel. So the parameterised pointers stay, and `columnsAgainstRun` gains `k0`, `rows` and `carried`.

Inside `columnsAgainstRun` the panel offset has to become `p * rows`, not `p * d`. A panel packed over a chunk holds `rows` rows per column. For the whole-column call `rows` equals `d`, so the layout that `pairs` produces, where panels are packed at `t.a + p * d`, is addressed as before. For `longColumns` the run is a single panel starting at `t.a`, so `p` is only 0 there, provided `width` never exceeds `kWidth` on that path. I need to confirm that from how `pairs` picks `width` before relying on it. The comment will say that a partial range of rows means a run of one panel. The `xlogxColumns` fill moves out of the tile routine into `columnsAgainstRun`, taking `k0` and `rows`. It then runs once per group of columns instead of once per tile, which matches what the old `columnsAgainstRun` already did for the whole-column case.

The `carried` offsets in `longColumns` stay at `(j - js) * kWidth` per column, and the slab constant `kSlabCols` with its static_assert stays. It only moves next to `longColumns`, which is its sole user. The finishing step after the last chunk should be the same in both old routines. The tail of `chunkTile` is not in these hunks, so I still need to check that it applies `mt.finish` per column just as `pairTile` did, before I let it serve the short path.

Edge cases to watch. A metric with `kSumFromZero` false on a later chunk must not take the first-row path, and the `k0 == 0` guard already handles that. Tail columns use `kCols = 1`, and their `carried` slot must line up with the `c * kPanelVecs + v` indexing. A last panel narrower than `kWidth` still passes its true width to `out.take`. Metrics with `kLogs` must read `t.xa` at the same offset as `t.a`; metrics without it keep offset 0.

Tests should compare full results against a naive reference on both sides of the short/long split. They should cover a `d` that is a multiple of the chunk size and one that is not, column counts that leave a tail past the last `kTileCols` group, and a row count not divisible by `kWidth`. Each should run with a metric that sums from zero, one that seeds from the first row, and one that uses logs. Any change in rounding would show up as a difference from the outputs before the merge, so the comparison should be exact where the summation order is unchanged.